In the cast-receiver MP4 test, the loop that checks every "fetched" event packs its filter and its status assertion onto one line. This is hard to read and easy to misread. It should be restated in a clearer form that asserts exactly the same thing, so the test stays easy to maintain.

After waiting for at least one "fetched" event from the peer, the test walks through all of peer->events(). For each event whose "event" field equals "fetched", it expects the "status" field to be 200 and dumps the event on failure. Right now the filter and the EXPECT_EQ are chained as a single-line if. The assertion looks like an afterthought on the condition, and adding another check per fetched event would mean reworking the line.

I'll invert the condition into an early continue that skips anything not "fetched". The expectation then sits on its own line at the loop's top level. The behaviour is the same: non-fetched events are still ignored, a missing status still defaults to 0 and fails, and every fetched event is still checked. Wrapping the original body in braces would also work, but the guard-clause form reads more plainly and leaves room for more per-event checks later. Nothing else in the test needs to change.